On the farewell window, double-clicking the forum button opens the forum page twice, because the second click of the double click counts as a click of its own. A double click should open the page once, as a single click does, and later single clicks should still work.

Check1 is a QPushButton whose clicked signal is connected to visitForum. When the desktop delivers a double click, the button gets a click and then a double-click event in place of the second press. QWidget's default handling treats that event as a press, so the release that follows completes another click and emits clicked again. The result is two opened pages. The links on the other windows are ClickableLabels, and the new test expects each of them to open one page on a double click as well.

I'd rather reuse one helper than write a separate event filter or subclass just for this button. That helper is ClickableLabel::ignoreDoubleClicks, which I apply to Check1 right after the connect. I still need to confirm that the helper swallows only the double-click press and its matching release, so a normal click afterwards still emits clicked. The test should double-click each link, expect exactly one opened address, then single-click and expect two.